The chart-of-accounts form, like the document forms beside it, is built against the main window class. Its constructor takes the main window, and every database query, the settings table and the shared data store are reached through it. Because of this, the form cannot be created, or tested, without the whole main window. It also ties the window layer to the app layer. The forms should depend only on a narrow context that gives them the store, the query helpers and the settings. Behaviour must stay exactly as it is today.

Right now TfrmUctovaOsnova takes a TfrmHlavny& and passes it to TfrmCeleOkno. From then on it uses the inherited `hlavny` member for everything. That covers `store().qryUctovaOsnova` for the grid model and the current-row sync, `SQL(...)` together with `ADOQuery()` for the kind list, lookups, the save transaction and the delete checks, and `tblAgendaNastavenie()` for the finished-exam lock. It includes "app/Hlavny.h" and "app/Dialogs.h". None of this needs anything window-specific from the main form. What it needs is a data-access surface.

The cause is one coupling. The base form class, and so every full-window form, is parameterised on the concrete main window. The sibling forms are moving the same way. Doklad and Doklad2 now take a Kontext&, and their free helpers cisloNovehoDokladu, zobrazitLogo and najvyssiRiadok take a Kontext& as well. Their includes point at ui/Dialogs.h, ui/Kontext.h, ui/Mriezka.h and ui/Ovladace.h. So TfrmCeleOkno must take a Kontext&, and this form has to follow or it will no longer compile. The member it inherits becomes `kontext`, and I rename every use in this file to match.

I could keep a thin TfrmHlavny& overload, or let Kontext expose the main window. Either choice would bring back the dependency I'm trying to drop. The code here only calls store(), SQL(), ADOQuery() and tblAgendaNastavenie(). The siblings also use uctovnyRok() and pracovnyDatum(). That set is small enough to live on the context as an interface. I'll pass it in by reference and change no call semantics. SQL still returns the row count, and ADOQuery still holds the last result. The form keeps relying on that: it calls SQL and then reads ADOQuery().text(...) right after, or walks it with setRecNo in a loop.

That shared-query pattern is the main edge case. The context's SQL and ADOQuery must refer to the same underlying query, as the main window's do now. If they didn't, the kind lookup in dsUctovaOsnovaDataChange would break, and so would the Povod "P" guard in btnUlozitClick and btnOdstranitClick and the position search after saving. The Transaction around the DELETE and INSERT takes `kontext.store().connection()`. It has to be the same connection the SQL helper runs on, or the rollback on a failed insert would not cover those statements. I also need to check that the store object behind the context is the same one the grid model is bound to, qryUctovaOsnova. Otherwise the dataChanged connection in FormCreate would watch a different DataSet.

Outside this file, Dialogs.h already lives in ui/ and Kontext.h already exists, as the siblings' includes show. The main window should probably implement or own the context. Each place that creates TfrmUctovaOsnova needs updating to pass the context. The build files need the new paths. Nearby, the Doklad forms drop their own zaciatokRoka and koniecRoka in favour of upravy::rozsahRoka. This file doesn't use those, so nothing changes here for that. The line wraps in this file only shift because the receiver name is longer.

A test that is now possible builds the form with a context over a scratch database. It would check a few things. The kind combo fills in collation order. Saving a new account inserts it with Povod 'U' and selects it in the grid. Saving or deleting a predefined account is refused. Deleting an account used in UctovnyDennik is refused under either MaDat or Dal. A non-empty SkuskaKoniec disables btnUlozit and btnOdstranit.